Today, while my character is playing an emote, pressing a keypad emote key sends another emote request, and holding it keeps repeating the request. The arrow keys also still step or turn the character, which cuts the animation short. An emote in progress should block both new emotes and movement until it finishes.

Keypad emotes are gated on Idle(*main), no SpellEffect and no interaction window open. The arrow-key movement flag `free` requires no Expression, a zero FaceCount, and not Walking, Attacking or Seated. Neither condition looks at main->Emote, so a running emote never holds anything back. A held keypad key is worse: it re-fires every kHeldEmoteEvery frames, which probably restarts the emote over and over. I still need to confirm that Idle does not already cover Emote. If it did, the emote side would not be the real cause.

I could fold the Emote check into Idle, but Idle is probably used in other places where an emote should not count as busy. So I'll put !main->Emote directly into the two gates in HandleKey. That keeps the change local and leaves the other conditions exactly as they are. The KeyLatch and WalkFrozen checks on movement stay too. A test should set Emote on the main character and check that a keypad press, both on first press and when held, sends no kEmote message. It should also check that the arrow keys do not call StepOrTurn. Once Emote clears, both should work again.